Message file paths are built by plain string joining, and the code disagrees on whether a folder string ends in a slash. Some places expect one, others add their own. Any folder string, with or without a trailing slash, should yield the same correct path to a file inside it.

Today HiddenPathIn glues folder, "/.", the process id, a counter and ".eml.tmp-" plus the kind into one string. It assumes the folder has no trailing slash. Elsewhere the opposite rule holds. CurrentNameAmong joins folder and name directly. POP3 passes inbox + "/" to FollowMessageFile and FindCurrentMessage. So the result depends on which caller built the folder string. It can end up with a doubled slash, or with a missing separator that puts the file beside the folder instead of inside it. Patching each call site to match its neighbours would keep two rules alive. I would rather route every join through the one helper in platform/mail_path.h and let callers pass the bare folder. The POP3, fetch, search and rename code moves to it as well.

For this file I include the header and build the hidden name the same way as before: a leading dot, the pid, an atomic counter, and the kind suffix. Only the join goes through the helper, so the staged copy still lands hidden inside the folder, and the counter still keeps names unique across threads. A test should check that a folder given with and without a trailing slash yields the same path. That path should sit directly inside the folder, with the dot-prefixed name and one separator. It is probably worth checking that other callers still passing slash-terminated folders get the same paths too.